On the estimation page, pressing GO with a wide solvent range and a tiny step (hundreds of millions of candidates) freezes the window until the search ends. There is no progress shown and no way to stop it. The window should stay responsive during a long search. After a short delay it should show how many candidates have been searched, with a Cancel button. While the search runs, the pages should be disabled, and a second GO should be refused with a clear status message. Cancelling should stop the search, add nothing to the result, say "Cancelled." and re-enable the window.

Today GO probably runs the candidate search synchronously on the GUI thread, inside the click handler, and only returns when every combination of the solvent grids has been tried. With two solvents stepped finely, say one from 0 to 0.99 in steps of 0.00001 and another from 0 to 2 in steps of 0.001, that comes to roughly 200 million candidates. The event loop never runs during that time, so the window cannot repaint and the user has no way to stop it. That is the cause: long work runs without ever giving control back.

I want the search to yield to the event loop. A QProgressDialog is the natural fit, since it shows after a minimum duration, has a built-in Cancel button and reports wasCanceled. Its label should read something ending in " candidates searched", because a count is more honest than a percentage when the total is only estimated. I could move the search to a worker thread, but that would mean guarding shared state and marshalling results back. Processing events from inside the search loop, checking periodically, is simpler and keeps the results on one thread. That choice brings re-entrancy risk: while events are processed, the user can click GO again, switch pages, or start a batch. So the central widget has to be disabled for the duration. On top of that, go() itself needs a busy guard that refuses to start and posts "Still working: wait for the search or batch to end, or cancel it." The wording mentions batch, so the batch path probably needs the same guard and the same dialog. I still need to check how batch runs are driven.

Edge cases: when cancelled, nothing partial may reach the result box, and the status must read "Cancelled." rather than a no-match message. The central widget must be re-enabled on every exit path, normal, cancelled or error, so the restore belongs in a scope guard. Short searches should finish before the dialog's minimum duration and never flash it. The existing status-line tests must keep their messages.

The test has to drive the modal-ish situation from inside. QTest::mouseClick on GO does not return until the search ends, so a 50 ms QTimer polls the top-level widgets for a visible QProgressDialog. On first sight it records the label and whether the central widget is disabled. It then calls page.go() to capture the refusal message, finds the dialog's QPushButton, checks that its text is "Cancel" and clicks it. After GO returns, the test asserts the label suffix, the disabled state seen meanwhile, the refusal text, the final "Cancelled." status, an empty result and a re-enabled central widget. The inputs, formula C10H12N2O with found C 58, H 6, N 10, the two finely stepped solvent ranges and water unchecked, are chosen so that the search is long enough for the dialog to appear.

A guard on label.isEmpty() makes the watcher act only once. That matters because processing events during the search could fire the timer again before the cancel takes effect.